The test sources are laid out inconsistently. Some local case structs sit on one line, others break their braces, and wrapping varies. The tests should follow the project's formatter output so future edits produce no unrelated whitespace churn and reviews stay readable.

In this test, PenWidthsAreLogicalUnitsExceptZero, the local struct Case and its cases array are written on a single line. That does not match how the formatter lays out class bodies here. Across the other test files the same pattern shows up: compact structs, opening braces of range-for loops on their own line, and long initializer lists wrapped by hand. The fix is purely layout. I break the struct so its brace goes on the next line, with the members inside and the cases initializer following the closing brace. The width and pixel values {0, 1}, {1, 2}, {10, 24} stay exactly as they are, and the loop body stays the same.

I would rather accept the formatter's output than fight it with clang-format off everywhere. I keep that escape only where aligned trailing comments carry meaning, as in the mapping table. There is no behavior to test. The existing tests simply need to still compile and pass unchanged.